A notice for the [Notify] Webhook that is still owed when the daemon stops is lost: after a restart it is never sent. The [Channel] notices already survive a restart through the outbox. The Webhook should work the same way. If its receiver refuses before a stop, the notice is sent once after the start, counted as sent, and the site is shown as notified. A daemon killed after sending but before recording the delivery may send that notice once more, but never more than that. A deduplicating receiver such as Alertmanager should still show it only once.

Today the [Notify] Webhook goes through its own queue, the one behind `UseWebhook`. That queue lives in memory, and a changed address drops whatever it still held. The [Channel] sections go through `NoticeOutbox`, whose rows stay queued when the senders restart. The daemon integration test for a notice owed through a restart covers only a Slack channel. It waits for "Notice for S1 to ops failed: HTTP status 503", stops the daemon with SIGTERM, lets the receiver answer again, and expects one post and a sent count of 1. Nothing checks the same for the Webhook, and the Webhook is exactly the path that probably loses the notice.

My plan is to drop the separate webhook queue and route the [Notify] Webhook through the outbox as one more sender. `UseChannels` then covers it, and `UseWebhook` goes away. A second durable queue would be the other option, but it would repeat the outbox's retry, restart and give-up logic, and the two would drift apart. Two things have to carry over. The Webhook's delivery tells the site's problem, so the marker row must still be stored when it succeeds. `NotifySite` must also count a delivery made after a restart as delivered. The header comments should say that the outbox now serves both.

For the test, the existing restart case becomes parameterised. Each case gives the ini section before the receiver's URL, the line a refused try logs, the metric of the single delivery, and whether that delivery stores a marker. For Slack, the refused line now carries "(trying again in 5 s)", and the sent metric carries kind slack and channel ops. For the Webhook, the line is "Webhook fail. HTTP status 503 (trying again in 5 s)" and the metric is kind webhook with result sent. After the restart I no longer wait for the Slack-specific "sent to ops" line. I wait until the receiver has one post, then let the scan run three more "Unable to contact S1" lines. At that point there must still be exactly one post, containing S1. `Markers("S1")` should be 1 for the Webhook and 0 for Slack. When SIGTERM does not exit cleanly, printing the error output too makes the failure easier to read.

The harder edge is a kill between sending and marking. The receiver has taken the request but the daemon has not recorded it, so after the start it sends again. That cannot be avoided, and the guarantee I want to pin is "at most one duplicate". `TestWebhook` needs a holding mode: a hold file makes the sink store each request but hold its answer until holding ends. The test waits for one received post, sends SIGKILL, and expects exit status 128 plus SIGKILL. It then releases the hold, starts again, and waits for "Notice for S1 sent to ops." plus three scans.

For the Slack receiver there must be exactly two posts: the one the daemon never knew was taken, and the resend. The second case puts the sink in front of a real Alertmanager. The sink therefore needs an upstream base URL to pass each request on to and answer with its status, and a `Base()` address without a path, because an alertmanager channel's Url is the base. There I expect at least two posts but only one alert for S1 in Alertmanager. That shows a deduplicating receiver hides the duplicate.

The file's opening comment should also mention the stop and kill cases. The test needs the Alertmanager helper header. Unit-level outbox tests, covering a template kind and an apprise kind through a stop and an unanswered request going again only to a deduplicating receiver, belong beside these. They are probably worth checking against the same outbox behaviour.